Files without a byte-order mark whose bytes read both as code page 932 and as UTF-8 are often decoded the wrong way, even though the database could tell which reading is right. Today only the register's current name counts as evidence. So a stock that has been renamed, or deleted from the register, gives nothing, even when its price rows still hold the name. A name written in half-width katakana (ﾅｶﾆｼﾅｶ, NTTﾄｽ) also fails to match the full-width form the register holds, and so does a name padded with an ideographic space. The evidence is also weighed over the whole file, so one garbled stored name can tip or cancel the verdict for every line. Wanted: every name the database holds for a code should count, in any width, and should settle the reading of the line it appears on. A folder of thousands of files must still import quickly.

Today `RegisterNames` takes the register's code→name map and stores each name through `StockName::stored`. `agreements` counts the records of each reading whose non-ASCII name equals the register's name for the code. `verdict` then lets a reading stand only when it has more than twice the other's agreements. The day-file decider and the stock-year decider in the import code wrap this. The day-file decider rebuilds the whole `RegisterNames` from `m_register->stocks` on every call, so each file pays for it again.

That design has three weaknesses. The evidence is a single verdict for the whole file, so one stored name garbled in the past can pull the two counts toward balance, and then the names say nothing. The only names consulted are the register's current ones, but the price tables still hold a renamed stock's old name or a deleted stock's name, and those are exactly the names old files carry. The comparison does not fold width, so ﾅｶﾆｼﾅｶ never equals ナカニシナカ.

I am turning the evidence into a per-line question. `lineAgrees` takes one line and the `Items` layout. It pulls the code and the name out of the line the way the item reader would, with quotes, blanks and commas handled, and it stops reading once it reaches the item it needs. `namesHeld` hands `FileText::decode` a predicate that refers to this object, so the object has to outlive the decoding. How decode combines the lines probably needs a look on its side. `evidence`, `agreements`, `itemsNamed`, `stockEvidence` and `verdict` all go away.

`compared` becomes the single normal form for names. It drops blanks around a name, including the ideographic space, and maps half-width katakana U+FF61 to U+FF9F to their full-width compatibility forms, with ﾞ becoming the combining voiced mark. The Linux input-method forms such as 〜 and ～ stay equal as before. `m_byCode` and `m_byKey` now hold lists of compared names, because a code can carry several names. A fast path keyed by the code packed into a `quint64` catches what our own writers write: ASCII codes of one to eight characters, with the name as stored. Any other code packs to 0 and falls through to the trimmed and folded lookups.

Extra names come through `setMoreNames`, and they are asked for only when the register's names do not agree, so the common case costs one hash lookup. `PriceRowNames` answers that question from the price tables, code by code at first. Once many codes have been asked, it reads each table whole in a single pass, so a large file costs one pass per table. A table the database will not read gives no evidence rather than failing the import. The caller passes in checked table names. The import's `ImportFolder` resets the cached lookup and the row names at the start of each run. `loadPassed` and `ImportDayFile` switch to `dayItems` with the held names, and stock-year files get `stockNamesHeld` over every name held for the file's stock.

Tests should cover these cases:
- A half-width name agrees with a full-width register name, and the reverse.
- An old name found only in price rows agrees, while an ASCII-only name says nothing.
- A code like 130a or １３０Ａ finds 130A.
- A quoted name with trailing junk after the closing quote is read correctly.
- A short line with too few items never agrees.
- A mixed file decides line by line.

The dictionary measure test also needs bounds per name form. Width folding makes forms like NTTﾄｽ ambiguous in one direction, so those forms should be held to their measured rates rather than to the general bound.